The preview server's tests only ever start the Linux build of the tool, listen on 127.0.0.1, and send one request per connection. The server is now meant to run on Windows too, so these tests need to run the same way against a Windows build started through a runner. They should also cover the server bound with --host to another loopback address: it must answer every loopback name in the Host header, with its own port or none, and refuse any other name with 403. Finally, they should confirm that many clients keeping their connections open get every answer, whole.

Today `Server` starts `binary_folder()/scenario_tool` with `execv`, sets only `TMPDIR`, and takes the port from a first line that must begin with "Preview at http://127.0.0.1:". `ask` opens a fresh `Client` to the loopback address, reads up to the end of the headers, then calls `read` in 200 ms steps until the announced length arrives or a step brings nothing. Everything the server sends stays in `received_`. That is fine for one request per connection. On a kept-alive connection, though, the second answer cannot be told apart from the first. A slow server can also cut a body short, because one idle 200 ms step ends the loop.

To run a Windows build, the command has to come from the shared helpers `tool_argv` and `tool_command`, which may put a runner in front of the tool. So the child needs `execvp` to find that runner on the PATH. A Windows program reads `TMP` and `TEMP`, not `TMPDIR`, so I set all three to the test's file-as-folder, which keeps the "no temporary folder" setup working on both systems. Windows has no SIGTERM. Under Wine, Ctrl+C arrives as SIGINT, so the graceful-stop test picks its signal with `tool_is_windows()`. The other test files move to `tool_command()` the same way.

For keep-alive I split `ask` in two. `next_answer` works on an existing `Client`: it reads the headers, then uses a new `read_bytes` to read exactly up to the announced length, with a 10-second limit and no idle cut-off. A new `take` then removes just those bytes from `received_`, so anything after them waits for the next call. When there is no Content-Length, it takes whatever arrived, as before. `ask` becomes a thin wrapper over `next_answer`. I considered a new client per request, but that would not test kept-alive connections at all.

For `--host`, `Server` gets an optional host that is passed on the command line. The first-line prefix check must then use that host, or the port stays 0. `Client` and `ask` get a target address, set with `inet_pton`, so they can reach 127.0.0.2. The test's table pins down the accepted names: 127.0.0.2 with its port or none, 127.0.0.1 and 127.9.8.7 with the port, localhost in any case, and [::1] in both its short and full forms. It also pins down the refused ones: foreign names with or without a port, names that merely start with a loopback name, the wrong port, a doubled port, 127.0.0.256, a three-part address, an unclosed bracket, and an empty Host. For each 200, the body must still parse with route "Bresta_Vilcar".

The load test opens one client that never writes and one that stops partway through its headers. The server must keep serving while those two connections stall. Then 200 clients each send 10 requests on their own connections from their own threads. Each answer must be 200 with exactly the page served before. A thread stops at its first bad answer, and an atomic counter has to reach 2000. A final `/scenario.json` request checks that the server is still healthy afterwards. Everything stays on loopback and is bounded by the read limits, so the test finishes in a few seconds even when it fails.

The header comment on `listen_alone` probably needs updating too, since it no longer says the server is left out of the Windows build. Whether the Windows socket options truly refuse a port already taken is for `ATakenPortIsAClearFailure` to show, now that it also runs through `tool_command()`.